In the wake-up and scolding pictures, the anger mark and the exclamation mark are drawn too high and sit awkwardly apart from the shouting friend's head. In the side-view shout, the raised arms also cross the face. Both marks should sit next to the angry head, and the face should stay visible.

WakeUpCall draws the friend at scale 1.5 from feet at y 182. AngerMark is at (196, 80) and Exclaim at (150, 42). AwakeAndScolded draws the figure with feet at y 184 and AngerMark at (200, 80). At that scale, y 80 is probably well above the top of the head, so the marks float in empty space instead of reading as part of the character's reaction. I am moving both anger marks down to y 108 and a couple of pixels left, to 194 and 198, so they sit by the head. I am moving Exclaim to (144, 72) so it stays above and to the side of the head but closer to it. The exact coordinates are judged by eye.

The shout pose uses armsUp in the side view. DrawPerson's hand lambda currently raises both hands straight up near the shoulders, and from the side that sweeps them across the face. I am adding a side-view armsUp case that throws the hand back by the arm's out factor and lifts it. This keeps the front view unchanged. A render check of both scenes should confirm that the marks do not overlap the head or arms and stay inside PictureFrame.